Today every program in the suite forces Chinese on its windows, dialogs and dates, whatever the user wants. The interface language should come from the [Interface] Language setting in Soft.ini, or from the system language when that setting is automatic. English users then get English, while anyone who asks for Chinese still gets it.

At the moment UseChineseUi sets the date environment before the application object exists and always installs the toolkit's Chinese texts. Nothing reads a preference. I am replacing it with UseInterfaceLanguage. It first records the system's messages locale from LC_ALL, LC_MESSAGES or LANG, and it keeps only the name, because building a QLocale that early would fix the locale too soon. Once the application object exists, it reads Soft.ini's Language from the --appdir folder if one is given, or otherwise from the folder ChooseDataDir would pick. It creates nothing there. If reading fails it falls back to automatic. Then it installs either the English translation or the Chinese texts.

The Chinese UI test needs updating. The environment still says English, but the test now writes a temporary Soft.ini with Language=中文 and passes that folder through --appdir via AppDirArguments, so it proves the setting wins over an English system. I think a separate test should cover English with the setting on automatic. The bare C locale also needs a test, where automatic resolves to Chinese.